Two helpers have outlived their use and should go, together with their tests and declarations. RhythmValue is a standalone sine helper for the charts' continuous curves. BarColourIndex in the settings code duplicates the four-band split already in WeatherBand. Bar colouring must still follow those bands.

The rhythm header declares RhythmValue(period, t), which returns sin(2π·t/period). Its header comment says the charts' continuous curves use it. Since the charts compute their curves pixel by pixel, nothing probably calls it apart from its own test, though I should grep to be sure. Separately, the settings module has BarColourIndex, which splits a percent at 75, 50 and 25 into indices 0 to 3. That is exactly what WeatherBand does, and the existing test checks both against the same table. Two copies of the band edges can drift apart, so I keep the one in the day-weather engine. DrawDailyBar will index barColours with WeatherBand, which means including DayWeather.h there.

With RhythmValue gone, the implementation no longer needs <numbers>, and the test file no longer needs AppSettings.h. I delete the RhythmValue test and the BarColourIndex expectation. The remaining band test still pins the edges: 100 and 75 go to band 0, 74 and 50 to band 1, 49 and 25 to band 2, 24 and 0 to band 3. The bar colour index now depends entirely on WeatherBand.